The version splash looks misaligned. The title, version and description labels start a few pixels below the top edge instead of stacking from it. That pushes the description down into the space the maker's notice label should own. The labels should sit flush, one after another, and fill the window. The thin progress bar should stay visible over the top of the title strip.

In TfrmVersion, Gauge1 runs along the top 4 pixels. Label1 is set at y=4, height 69. Label2 follows at 73 and Label4 at 92, height 16, so Label4 ends at 108. The layout I want is the labels tiling the window exactly, 69 + 19 + 16 + 35 = 139. That means Label1 at 0, Label2 at 69, Label4 at 88, and the maker's notice (Label3) taking 104 to 139. The 4-pixel offset breaks that sum. I'll move the three labels up. I'll check Label3's current bounds rather than assume them.

I could shrink Label1 to 65 to keep it under the bar. I'd rather keep the title strip its full height and let the bar lie on top of it. Label1 is created after Gauge1, so it probably sits above it in stacking order and would hide the bar once it starts at y=0. I need an explicit Gauge1->raise() after the labels are built. A test should pin the window at 387×139 and each label's geometry. It should keep Gauge1 at (1,0,385,4) and check that childAt(10,2) returns Gauge1, so the bar can't slip under the title again.